The screen-reader test for the settings download flow is flaky. It insists that Orca says exactly one line, "Downloading Ostrel… progress bar.", between the offer and the failure alert. Sometimes the next phase's "Installing…" speech is legitimately caught in between. The test should still check that the download is announced first and that no percentage is spoken, without failing on that extra phase.

Right now the test takes every utterance from offer + 2 up to the failure alert and compares it to a one-element list holding "Downloading Ostrel… progress bar.". If the install phase gets announced on its way to the failure, it adds its own words to that range. The list then has extra entries and the equality fails, even though the user heard nothing wrong. What the test really needs to guard is narrower. The download announcement must be the first thing heard after the offer, and it must carry its exact text. No progress percentage may be read out before the failure.

So I assert three things, each with heard() attached for diagnostics. First, download equals offer + 2. Second, said().at(download) is the exact expected string. Third, the utterances from download up to failure, joined with spaces, do not contain "percent". This tolerates the "Installing…" words and still catches a chatty progress bar. A short comment will explain why the middle range is left loose.